Record field names such as "x", "cx", "aria-label" and "_label" are typed out as string literals in many places: page reading, text matching, and the gridfinder's coordinate and anchor-attribute names. A misspelling in any one place quietly breaks matching. Every part of the code should take these names from one shared definition, so that they cannot drift apart and a rename happens in one spot.

Right now coord_name and attribute_name each switch over their enum and return a hand-written literal, with "?" as a fallback. Those strings repeat the key names the page reader writes into records; the reader sets "_label" itself, for example. With the shared key constants now defined centrally, and used by the browser reader and the text finder, the gridfinder should resolve Coord and AnchorAttribute to those same Key objects rather than to its own copies. I'll add coord_key and attribute_key, each indexing a static constexpr array by the enum's integer value, and turn the name functions into thin wrappers that return .name. That keeps current callers working and lets new code compare Keys directly.

An array indexed by the enum relies on the enumerators keeping their declaration order, x, y, w, h, cx, cy, x2, y2 and aria_label, label, placeholder, and on the enums having no gaps. I still need to check that in the header. AnchorAttribute::label maps to key::computed_label, which must still be spelled "_label". The "?" fallback goes away, so an out-of-range value would read past the array. A test should check that every enumerator's name matches the old strings exactly, including "aria-label" and "_label". The header also needs the new function declarations and the include for the record key definitions.